Exporting a multi-page TIFF, or the frames of a file that Qt's image reader decodes wrongly, can produce broken pages. Examples are TIFF pages with separate colour planes or grey with alpha. Every page of such a file should come out correct, not only a single still picture.

Today only the still path checks IQShrinkingReader::misreadByQt. It reads the whole file through IQShrinkingReader::read at the reader's stored size, transposed when the transformation rotates by 90. Frames read one by one through jumpToImage and read get no such check, so a bad page in a multi-page TIFF goes through Qt untouched. I want one helper here that takes the QImageReader, a frame index, the stop callback and an optional refusal. It returns a null image when the reader has no file name or when misreadByQt says that particular page is fine. Otherwise it asks readPage for that page at its own size with the reader's transformation.

Callers fall back to Qt only when the image is null and the stop callback has not fired. That keeps a stop from turning into a second, slow Qt decode. The still path and every frame of a multi-frame export should both go through this helper. misreadByQt needs a page argument, and the vips open needs a page parameter. Grey-with-alpha also needs handling as two bands. Tests should check that each page of a planar or grey-alpha TIFF matches the expected pixels, and that ordinary files still return null from the helper.